A patch manifest's version string currently goes unchanged into the launcher log, the patch status record and the "already up to date" or "update completed" message box. A hostile or broken server can send a version containing CR LF followed by a fake "PATCH OK …" line, forging log entries, or a megabyte of text that the message box lays out in full. The log should get exactly one honest line for the version, with control characters visibly escaped. The box and the status text should stay a readable size.

In Run::PatchClient and Run::DownloadPhase, manifest Version goes straight through Sprintf into ctx_.log and into Box. The log writes lines ending in CR LF, so a version holding "\r\n" begins a new line. Anyone reading the log, or a tool that scans for "PATCH OK", then sees a second success line that the server wrote. The same text reaches the information box without any limit, and setPatchState copies whatever texts it is given into the record.

For the boxes I use common::Shorten on the version, the same cut applied to texts in error boxes. That keeps the start of the string, CR LF included, since a box shows line breaks as breaks and forges nothing. I don't reject such manifests: the files list is still valid, and the gate should still reach patchGateReady. On the log side the writer should escape CR and LF as literal backslash sequences, so a version is always one line. I still need to check where ctx_.log does that. setPatchState cuts any text over 4,000 characters with "…". Very long lines can make the log roll over into BrightfoldLauncher_ui.log.1, so that name goes into IsProtectedName, along with its tests and the manifest-skipping expectation.

The test sends the hostile manifest and checks several things. The gate ends ready and the snapshot Message stays under 4100. There is one box that starts with the raw version prefix and is under 1000 characters. In the log, no line contains a raw CR or LF. Exactly one message starts with "PATCH OK", and it carries the escaped "9\r\n…" form with literal backslashes.